In the setup wizard, pressing Back into a step that has nothing to show moves the user forward. This happens at the host selection step when no hosts are found and custom install is not allowed, and at the running-hosts step when no hosts are running. Such a step should pass the user on in the direction they were already going, so Back always goes back.

Both HostsController::didEnter and RunningHostViewController::didEnter receive a direction argument, but neither names or uses it. When HostsController finds no hosts and custom install is not allowed, it hides the view and always calls main->nextView(). When RunningHostViewController sees that no host is running, it also calls nextView() without checking the direction. Entering either step from the following step with Back therefore sends the user forward again, and they can never get past these steps going backwards. From the running-hosts step, that forward move leads into the copy step, which is the worst place to land by accident.

The fix is to name the parameter and, when direction < 0, call main->previousView() in place of nextView(). I keep the check inside didEnter rather than moving it into the controller, because each step knows best when it has nothing to show. canProceed already treats a negative direction as backward, and I follow the same sign convention. The header declaration also needs the parameter named. I probably need to check what happens if the first step skips itself going backward. Tests should cover both steps: entering with a negative direction calls previousView, entering with a positive direction calls nextView, and entering RunningHostViewController while hosts are running starts the watch whichever way the user came in.